A downloader's reported progress is wrong for torrents that contain pad files which do not end on a piece boundary. The library treats such pad files as ordinary data: it downloads them and counts their bytes in `total_done`. The reported total size, however, already excludes pad files. As a result, downloaded bytes and the done percentage come out larger than the real file bytes, and can pass 100% or mislead callers when only some files are selected. Downloaded bytes and percent should count only bytes of real files in verified pieces, so they stay consistent with the reported total size.

Today `FillDownloaderInfo` builds `donePercent` and `downloadedBytes` straight from `status.total_done`, and `Downloader::DownloadedBytes` returns `total_done` too. The denominator is `PayloadSize(ti->files())`, which already skips every pad file. So the two sides of the ratio are measured differently. The library only treats a pad file as padding when it ends on a piece boundary or is the last file, because its piece picker needs that. Any other pad file is downloaded and counted like a real file. For the test shape I have in mind (a 30000-byte file, a 50112-byte pad ending at 80112, a 60000-byte file, 16 KiB pieces), `total_done` would overshoot the 90000 payload by the pad bytes held.

One option is to recompute done bytes from scratch by summing file progress for non-pad files. That needs a separate file-progress query and still depends on how the library rounds partial pieces. I would rather subtract from `total_done` exactly what it over-counts. That means walking the pad files that are not on a boundary and not last, looping over the pieces each one spans, and subtracting the overlap between that piece and the pad file wherever the piece is had. This keeps the library's own accounting for everything else.

I'll put this in a `DoneBytes(const lt::torrent_status&)` helper next to `PayloadSize`. It locks `status.torrent_file`, and if there is no torrent file or no metadata it falls back to `total_done`. A piece counts as had when `is_seeding` is set or when its bit is set in `status.pieces`. I bound-check against `end_index()` because `pieces` can be empty when the snapshot lacks it. Zero-size pad files are skipped. The result is clamped at zero so a mismatched snapshot can't go negative. The per-piece overlap is the span from max(begin, piece start) to min(end, piece end), so a piece shared between a pad file and a real file only loses the pad part.

The helper needs the torrent file and the piece bitfield. Every caller has to ask for `query_torrent_file | query_pieces`. `Downloader::GetInfo` currently asks only for `query_torrent_file`, and `DownloadedBytes` asks for nothing, so both snapshots need widening, and `DownloadedBytes` should return `DoneBytes(status)`. `ProgressPercent` may also read `total_done`. It still needs a look to see whether it goes through the same path. The header gets a declaration explaining that the result is `total_done` without those off-boundary pads.

The test should pin the behaviour down with a real transfer and no mocked status, since what matters is how the library actually counts. I'll seed a v1-only torrent with that layout over loopback and download it twice. The first run takes every file and expects 90000. The second takes only a.bin, with the pad and b.bin set to `dont_download`. Pieces 0 and 1 then hold a.bin plus the first 2768 bytes of the pad, and the expected value is exactly 30000. In both runs `totalSize` should be 90000, and `donePercent` should match done/90000.

Before relying on the layout I'll assert that file 1 really is a pad file, so the test can't pass by accident if the pad flag were dropped.